The whole-frame benchmark only measures a frame while the recorder sits idle, so nothing tells us what recording costs in a frame. The 200 microsecond median goal should hold while recording too, both when the take is written to disk, as the window does, and when it is not. Disk writing is supposed to happen on the writer's own thread, and a benchmark is needed that would show it if that work ever leaked into the frame. The existing idle-frame benchmark should keep measuring what it measures now.

Right now WholeFrame sets up the virtual headset scenario and a session, creates the recorder, fits the windows over ten warm-up frames, and then in each iteration advances the virtual clock by kFrameSeconds and draws a frame. The recorder is never put into recording mode, so the recorder's update runs but captures nothing, and no take is written. If the writer's disk work blocked the UI thread, this benchmark would not show it.

I want to keep the setup and teardown in one body, so I'll move it into a helper that takes two flags, recording and kept. WholeFrame calls it with both false, which keeps its current behavior. A new RecordingFrame takes kept from its argument. When kept is set, I point app->Takes.Folder at a fresh mkdtemp directory under /tmp so the take lands on disk the way the window's would, and afterwards I remove that folder with std::filesystem::remove_all. When recording is set, I Clear the recorder and switch its Mode to RecorderMode::Recording after the warm-up frames, so the fitting frames capture nothing and the timed loop starts from an empty take. Passing kept as an argument, rather than writing two separate functions, makes the two cases report side by side as kept:0 and kept:1 through ArgName, with the same microsecond unit, five repetitions and aggregate-only reporting as WholeFrame.

Teardown needs care. The writer runs on its own thread, so I call FinishAllTakes on app->Takes before removing the folder and before the harness and session are shut down. Otherwise the thread could still be writing into a deleted directory or touching state that is already gone. I should check that FinishAllTakes is harmless when nothing was recorded, because WholeFrame now calls it too, and that an unset Folder really means the take is not kept. The char array for the temp folder lives for the whole function, which matters because mkdtemp fills it in place. What the benchmark should pin down is that the kept:1 median stays close to kept:0 and both stay under the 200 microsecond goal.